The test that checks long page paths are cut to fit (longPathsAreCut) should compile wherever string concatenation produces a lazy builder type rather than a QString. Its expected value calls left() directly on a concatenation, and that call is probably what breaks the build. The assertion itself must stay exactly the same.

The test builds a name so that the full path is 250 characters. It then checks that fncPagePath gives back 249 characters. The expected value is the joined destination, slash and name, cut with left(245), with ".htm" added back. The join is written as `(dest + u'/' + name250).left(245)`. With QStringBuilder, `+` returns a builder expression, not a QString, and that expression probably has no left() member. So this line likely fails to compile in builds that turn the builder on, while the other concatenations in the test only initialize QString variables or feed into comparisons and function arguments that convert implicitly.

The smallest fix is to wrap the concatenation in an explicit QString before calling left(245). That keeps the same expected string and the same 245 and 249 bounds. I am not switching to a named temporary or to QStringLiteral arithmetic, because the wrap keeps the line readable and next to its assertion. Nothing else in this test changes, and the assertions still check the same cut path and the same prefix for the 404-character name.